Importing glaze recipes from a file only ever reports "Error opening file", whatever the actual failure was. The line delimiter is also guessed by reopening the file by name. The import should report the real reason, and it should judge line endings from the text it actually read.

Today CReciparyIO::ImportRecipes calls ReadImportFile(path, text). On failure it shows MessagePath(path) plus a fixed ": Error opening file". On success it passes DetectLineDelimiter(path) to ImportText, and that opens the path a second time, which could reach a different file than the one just read. The other readers in the project are moving to CInputFile with a real open-failure message. The TMT reader now detects the delimiter on the stream it already opened. This import should follow the same pattern.

I'll give ReadImportFile an error out-parameter and append that string to MessagePath(path). This probably means the error must carry its own leading ": " separator, which I need to check in ReadImportFile's implementation. Since the whole file is already in memory, I'll take the delimiter from the text itself with LineDelimiterOf instead of reopening. The clipboard path keeps '\n'. Tests should cover a missing file's message and CR-only versus LF text reaching ImportText with the right delimiter.